Filtering local Paradox tables through SQL is slower and heavier than it should be. The first time a WHERE clause touches a column, the whole column gets sorted and that copy stays in memory, and only one column's conditions ever cut down the rows handed to SQLite; everything else is rechecked row by row by SQLite. Queries with several conditions, or on many different columns, pay for this. Separately, a one-table query with no ORDER BY, grouping, DISTINCT, LIMIT or set operation should return rows in key order, as the old engine did, but today nothing requests that order.

Today `TableVtab` keeps one `ColumnIndex` per field. It is built lazily by sorting every non-NULL value of the column together with its row position. `vtabBestIndex` scores each column: an equality scores 100, a range with both ends scores 2, one end scores 1. It hands only the best column's constraints to `vtabFilter` through `idxNum` and an op string. The filter binary-searches that sorted index, then re-sorts the hits back into key order. So a query like `a > 1 and b = 'x'` narrows on one column only. Every column a filter ever touches also costs an O(n log n) sort plus a permanent copy of the row order.

I want every usable comparison pushed into `xFilter`. `vtabBestIndex` will accept each constraint that has a known op on a number or text column (text only under BINARY collation). It numbers them consecutively in `argvIndex` and encodes the plan in `idxStr` as op letter plus column number, comma-separated. `idxNum` is no longer needed. The filter parses that plan back and keeps a condition only when the value's SQLite type matches the column's kind. Other values compare by affinity rules, so SQLite alone judges them. Skipping a condition only widens the candidate set, which is fine because SQLite rechecks every constraint.

Sorted indexes aren't worth keeping. The rows are already stored in key order, so the first key field can be range-searched directly when it is text. I'm assuming NULL keys sort first and that byte comparison of texts matches the stored order; that assumption needs a check against how tables load. Numeric key columns just go through the scan. All other conditions become a tight loop over flat per-column arrays built once on first use. Numbers are stored as doubles with NaN for NULL, so no comparison matches. Texts are stored as pointers, with null for NULL, which is rejected explicitly. This costs O(n) to build with no sort, keeps key order for free, and lets every condition narrow at once.

The cost model has to follow. No usable constraints gives `rows * 4`, so SQLite prefers plans that push something down. An equality on column 0 of a keyed table is reported as about one row at log cost. Otherwise the cost falls as more constraints are used. These are heuristics, and the key-equality estimate is optimistic when the key is numeric.

Key order also needs a guarantee. The parser now marks `keyOrder` for a single top-level table with no ORDER BY, GROUP BY, DISTINCT, LIMIT, window or set operation, and `toSqlite` appends an ORDER BY on the row-id column before any final semicolon. So `Engine::run` must choose a row-id spelling not hidden by a field for `keyOrder` queries too, not only for `wholeRows`. The positions-reading path that follows should still run only for whole-row queries. For other queries the row id is used just in the ORDER BY.

Tests should cover several conditions on different columns returning exactly the SQLite answer. They should also cover NULLs in number and text columns under every operator; a number compared with a text value, which must fall back correctly; ranges and equality on a text key including NULL keys; and non-BINARY collation being left to SQLite. Row order for an unordered one-table query should match key order, and the translated SQL tests should pin the placement of ORDER BY around semicolons and trailing comments.